The parameter window's monitor page never shows anything. Its refresh does nothing, so the engine, generator and I/O grids, status texts, alarm lines and mode and command buttons stay blank even on a live connection. The grid titles ignore the site's channel names and units, the section captions are empty, and the buttons send no command. An operator watching a running set needs live values, alarms and working remote controls.

Today `RefreshMonitor` is an empty body. The page exists, but the window never feeds it values. The window also gives the page no titles when the channel configuration changes, never sets the section captions when texts are applied, and ignores the page's button presses. I want the window to stay thin and let the page and a shared formatting unit do the work. On refresh I build the values from `images_`, `site_` and `factory_` with `MonitorValuesOf` and pass them to `monitor_->Refresh`. On `channelTitlesChanged` I rebuild the titles with `MonitorTitles` so names and units follow the channels. In `ApplyWindowTexts` I call `SetSectionCaptions` so a language switch reaches the captions. The page's `commandRequested` goes to `commands_.SendCommand` for this site.

Keeping the formatting in the `core/monitor_format.h` unit lets the CLI monitor reuse it rather than copying it into the window. One edge case matters: a window opened from a file has no live data. Refreshing it would fill the grids from whatever the image holds, so refresh returns early when `online_` is false. Tests should check that an online refresh fills grid cells, status labels, alarm lines, button colours and the checked mode button. They should check that an offline window stays blank after refresh, and that titles follow the type and channel configuration when those change.